The simulated exchange lets a working opening order tie up nothing. Until it fills, its account shows the full available funds, so a user can place more orders than the account could pay for if they all filled. There is also no way to take back an order that is still working. Working opening orders should hold the margin and fees their fill would cost, moving them from available to frozen funds, and release them when the order settles or is cancelled. Users should be able to cancel working orders from the blotter, and the cancel should be stored before it takes effect.

Today the exchange's submit step queues each working order with its limit, and settleGroup builds each account's book from m_book.bookOf, books the fills, stores the changed books through the recorder and applies them. Nothing touches an account's funds between placement and fill, which is why available funds overstate what the account can still spend. I want the hold to be a view over the stored book rather than part of it. So I keep an in-memory table, m_reserved, of order id to account and amount. baseBookOf gives the account's book with those amounts handed back, and applyBase writes a base book into the state minus what the working orders hold. Because nothing reserved is ever persisted, the database stays clean, and orders resumed at start simply reserve again when they come back through submit.

The amount to reserve comes from the order's limit, or the price its price type stands for, or the last price. I then ask the position book for the opening funds at that price. If the result is not positive or not finite, I skip it, since closing orders and unpriced quotes should hold nothing. In settleGroup I seed the books from baseBookOf so fills are booked against unreserved funds. Every account in the group then gets its reservations back, even an account whose orders were all refused. The reservations are dropped only after the recorder accepts, so a refused group leaves them in place.

Cancellation needs storing before applying, and it returns -1 with a reason when storing fails. Orders already filled or matched are ignored. The window needs a blotter pane with a cancel action and a log line for cancelled orders. Tests should pin down that a reservation lands in frozen funds, comes back on fill, refusal and cancel, and is never written to the store.